When a character's password is kept in the system keyring and no keyring service answers, logging in still has to behave sensibly. It should happen both from the character login dialog and when the program is started with a character. Nothing should go to the world, and the login should fail. The user should be told plainly that the keyring is not available and that the password of that character could not be read. The message should include the reason the keyring gave, so the user knows what to fix.

Characters can keep their passwords in a keyring when the settings have KeyringPasswords=True under [Corvane2]. On login, the stored password is fetched and sent to the world. What happens when the keyring cannot be reached is probably not handled well. The dialog might fill in an empty password, or the login might send a connect line with no password, leaving the user with a failed login and no explanation. I want an unreachable keyring treated as its own failure. The password field stays empty, nothing is written to the socket, and a prompt says "The keyring is not available, so the password of ann could not be read; nothing was sent to the world." followed by the keyring's own reason, for example that org.freedesktop.secrets does not answer.

The keyring needs a way to report why it failed, not just return an empty string. An empty stored password and an unreachable keyring must stay distinct. Otherwise we either send a blank password or lose the user's real diagnosis. The fake keyring in tests carries a reason string that the real code has to pass on into the message. It is installed with SetKeyring and reset to nullptr after both login attempts, so it does not leak into other tests.

The test should pin down both paths. In the dialog, the password text is empty and login returns false. LoginStoredCharacter("ann", …) returns "Could not log in as \"ann\"." The socket stays empty. Exactly two prompt messages appear, one per attempt, each holding the explanatory sentence and the service name. The entry is present in the keyring, so the failure comes from the keyring being unavailable rather than the entry being missing.